When I pick an auto shape from the tool panel's fly-out and drag out its frame on the label, the rubber-band preview is just a dotted rectangle. It gives no hint of what the shape will look like. The drag feedback should show the outline of the shape that will actually be created, so the size and proportions can be judged while dragging.

PaintDragFeedback in TChild sets up a pen, dotted in some cases, and computes the box with CreationBox from the current drag point and modifiers. It then draws an ellipse for ToolEllipse and a plain rectangle for every other tool. The new auto-shape tool reaches this with ToolAutoShape and a chosen m_autoShapeClass, so today it falls through to the rectangle. I could add another hand-coded branch for each shape, but that duplicates geometry the shapes already know.

Instead, for both the ellipse and auto-shape tools, I ask TAutoShapeFactory::CreateShape for the class name. That is "TEllipseShape" for the ellipse tool and m_autoShapeClass otherwise. I frame the shape on the box centre with the box width and height and zero rotation, then call DrawOutline on the device. The preview is then exactly what the tool will create, and the ellipse goes through the same path.

Other tools keep the Rectangle call. I still need to check what CreateShape returns for an unknown or empty class before I dereference it. A test should confirm that the ellipse preview still matches the box and that an auto-shape preview uses the picked class.